When a board folder is filled, the code decides what to copy by comparing the board type against its own hard-coded list of names, and it matches letter case exactly. Elsewhere, board types are documented as matching without regard to case. So a board stored as "newsinfo" or "pagefile" ends up with an empty folder. The copy source is also built from the type string exactly as stored. Board folders should be filled for any recognised board type in any letter case, using the same one list of types the rest of the site uses.

Today FillFolder checks for "PageFile" with an exact comparison. If that is the type, it copies the chosen page file from the language folder's PageFile directory as PageFile.html, plus Default.asp. Otherwise it asks IsModuleType, which walks a local kModuleTypes array of five names, also compared exactly. On a match it copies the folder languageFolder/boardType. Any other type silently does nothing. Two things go wrong. A type written in a different letter case matches nothing. And the source folder name comes straight from the caller's string, so even with a looser match, a case-sensitive filesystem would point at a folder that does not exist. The list of names also lives here as one more copy next to the ones in the schema and server code.

I'll look the type up in the shared BoardKinds table. If there is no kind, or the kind has no page set (as probably for DiyUrl, which has no folder of its own), I return early. The folder to copy comes from kind->pageSet, not from the raw type, which fixes the path casing. I recognise the page kind by pointer identity with BoardKinds::kPage rather than by comparing strings again. That leaves kModuleTypes and IsModuleType unused, so I delete them.

The header comments on the schema and the server's module handling move onto the same shared table, so board types are described in one place. Tests should check four things. A lower-case module type copies the right folder. A mixed-case "PageFile" still copies both the chosen page and Default.asp. An unknown type leaves the target untouched. A kind with an empty page set copies nothing.